Two buttons in the system configuration window do nothing today. One is the electronic-invoice second-PC setup, and the other is "Configuracion APP Ingresos", which sets up the entrance-fees application. Operators need both to open their forms from this window. The window's opening size also needs to be one shared value, so the form can be checked to fit its pages at that size without sideways scrolling.

FrmConfiguracionPro wires the form's steps in conectarPasos by assigning callbacks on the settings form, for example Crear_SS. Nothing is assigned yet for the second-PC electronic-invoice form or for the entrance-fees app configuration, so those buttons do nothing. Both dialogs live in the einvoice layer, which the settings form probably cannot include. The hook pattern already used in conectarPasos fits this: I assign MostrarSegundaPcFCE and MostrarConfigAppIngresos here and parent each dialog to form.window().

The two dialogs open differently. FrmSegundaPcFCE opens modeless with WA_DeleteOnClose, so it cleans itself up. frmConfigAppIngresos runs modally with exec() on the stack, since it is an edit-and-save dialog that reloads its settings each time it is shown. The second-PC form needs a CUIT validator, and main should supply it through FrmSegundaPcFCE::setValidadorCuit next to the other hooks. The constructor resizes to a literal 1000×700. I replace that with settings::kAnchoInicial and kAltoInicial from the settings header, so a form test can resize to the same numbers. That test should check that every page at this size has a zero horizontal scrollbar maximum and no visible control beyond the viewport's right edge.